The KNX signal tests still use Spanish-derived names for local parameters, such as `activa` and `campos`. They also call the signal table's value update through its old Spanish method name, which is being renamed to English across the codebase. The test file should read in English like the rest of the renamed code and should compile against the table's English method name. The behaviour under test must stay exactly the same. Test names, the data file's on-disk keywords (PROTOCOLO, VERSION, CAMPOS) and the Spanish field values in the file format must not change.

This KNX test file builds a KNX.dat from a header and tab-separated rows. The `point` helper takes an `activa` parameter for the "Activa" column value, which defaults to "1-Si". The `Built` fixture takes a `campos` count and writes it after "CAMPOS=" in the header. One test drives a register value into its bit members by calling `ActualizaSenyal("VA00100", 0x8001)` on the SignalTable. The table's update method now goes by `updateSignal`, so the old call probably no longer compiles. The sibling tests (Esser, DALI, EDP) are moving their `campos` and `activa` parameters to `fields` and `active` in the same sweep.

I'm renaming only C++ identifiers: `activa` becomes `active` and `campos` becomes `fields`, and the update call becomes `updateSignal`. Everything inside string literals stays as it is. "CAMPOS=", "PROTOCOLO=47-KNX", "1-Si" and "1-RW" are the file format the loader parses, and translating them would break what `Carga_Senyales` reads. The comment that lists the column layout still says "Activa" because it names the file's column, and I leave it. Other table accessors like `Senyales`, `GruposBits` and `NumMiembros` keep their current names here. Renaming them belongs to whatever change renames them in the table, and touching them now would break the build.

The test's meaning must not move. Bits 0 and 15 of 0x8001 should still give "1" for signals 1 and 16, and signal 2 should still be "0". The group count of 16 should hold, and signal 17 should still belong to group 1. There is nothing new to assert. The check is that the suite compiles against the renamed method and that every existing expectation still passes.